Reading a tile's scene graph should accept only binary .osgb files. Today any other file kind is handed to OpenSceneGraph's generic readers. Those readers, such as the ones for text scene files and OBJ, read what they name without checks and crash on damaged input. Such a file should be refused with a clear message naming it, before anything opens it.

Right now KxReadOsgScene first checks that the path is a regular file. If IsOsgbPath says it is not .osgb, the path goes to osgDB::readRefNodeFile, and a null result becomes "cannot read" plus the path. Only .osgb paths go through KxOsgbFileBuffer and ReadOsgbStream under the checks of OsgbReadChecks.h. So the fallback is the one route where a damaged text scene or OBJ file can bring the process down, because those readers do no validation. I could try to guard that route somehow, but no reader of ours needs those formats for tiles. Refusing them outright is simpler, and it fits the idea of a tile.

I'll do the IsOsgbPath test first, before the existence check. Then a wrong-kind path gets "not an OSGB tile: " plus the path, whether or not the file exists, and it is never opened. The fallback goes away, and so does the osgDB/ReadFile include. The header comments need to say that other kinds are refused. Callers that may still pass other formats need a look. A test should pin down that a non-.osgb path gives null with that message, even when the file is missing. It should also check that .osgb files still read as before.